Calling a native function with the wrong number of inputs or outputs, when no user function or method of that name exists yet, has a lasting side effect. It leaves behind a user-function entry with no source, and from then on that entry shadows the native, so even correctly formed calls stop reaching it. A bad call should fail, or go to a real user function of that name, without changing how later calls resolve.

In `EmitCall`, when a native record's input or output counts don't admit the call, I look for a visible user function and then a visible method of the same name. If neither exists and `create_` is set, the current code interns the name and calls `DeclareFunction` with a null source. That gives `f >= 0`, so the call is emitted as `kEntryUserCall`. The declared entry then stays in the context, and later lookups of that name find it before the native. Every later call, correct ones included, is routed to a function that has no body.

The fix is to drop the creation branch entirely. If no existing user function or method matches, the code falls through to `RaiseWithName` with `kIncorrectNargin` or `kIncorrectNargout`, depending on which check failed. Deferring the decision to link time might look more general, but an empty declaration is exactly what causes the shadowing. I'll leave a comment saying why no entry is created.

A test should compile a native call with too many arguments and expect the nargin error. It should then compile a correct call to the same native and check that it still resolves to the native. A second test should confirm that a user function of the same name still takes the miscounted call.